Drawing a rounded rectangle with a transform sometimes goes wrong. The choice of whether to fill whole pixel rows is judged against the transformed context instead of the caller's, and undoing the transform is imprecise. Outlines should land on exact device rows and fall back correctly.

Right now I open a ScopedSaveState, add `transform` to the graphics context, build the stroked path using the physical pixel scale factor, and leave the transform in place. That means `rowsAreWholeDevicePixels (g)` is asked about the transformed context, not the one the caller handed me. The banded path then works in the context's own rows. To get back there I stack `transform.inverted()` on top, which is only approximately the identity after floating-point composition. It is probably wrong outright if the transform is singular. So the test can give the wrong answer, and the bands can drift off whole device rows.

I only need the transformed context to read the accuracy. I'll scope the save state tightly around that query and let it restore. The row check and the bands then use the untouched context. The fallback passes `transform` straight to `fillPath`, and the banded path keeps transforming the stroke itself, with no inverse needed. A test should cover three cases: a scaling transform on an integer-scaled context still takes the banded path with rows aligned; a rotated transform falls back and draws correctly; an empty area takes the fallback.